The photo action sheet shown for picking an avatar cannot be anchored to the control that opened it, so it has no source position to appear from. The sheet should know which widget triggered it, and the screens' tests should be able to check this.

The test fixture in this file fakes `collaborators.photoActionSheet` with a lambda that takes the navigation controller and `isHasPhoto` and records the flag in `sheets`. Create Topic already offers photo sources with a `QWidget* anchor`, and it is moving onto the shared `photoActionSheet` and `photoResizer` collaborators. That probably means the shared sheet signature gains an anchor parameter. Once it does, this fixture's lambda no longer matches and the test stops compiling. The other screen fixture that fakes the sheet needs the same update.

I keep the fake's existing behaviour and widen its signature to take the anchor. The fake also records each anchor in a new `anchors` vector beside `sheets`, the same way the Create Topic test records its `anchors`. Tests that tap the avatar can then assert which widget the sheet was anchored to, and not only whether a photo already exists. A null anchor should still be recorded, so tests can tell "no anchor" apart from "sheet not shown".